When a delimited text list or any other text file starts with a UTF-8 byte order mark, its three bytes end up inside the first line. That corrupts the first field, and for a header line it corrupts the first column name. Files saved by common editors and spreadsheet programs often begin this way. The first line should read the same with or without the mark, and the program should still be able to tell that the file had one.

Right now the TextLines constructor starts splitting at byte 0, so the mark EF BB BF becomes the first three bytes of line 0. readFirstLines, which the opener uses to guess the field count, returns the mark as part of the first line as well. I want one small function, utf8MarkLength, that returns 3 when the bytes begin with the mark and 0 otherwise, so both readers agree on what counts as a mark. TextLines starts its first line after that offset and records the fact in a utf8Mark_ flag behind a utf8Mark() accessor. Callers that write the file back probably want that flag so they can restore the mark. It still needs a look whether any such writer exists. readFirstLines reads line by line, so it can't skip the mark up front. Instead it strips the prefix from the first collected line, and only when at least one line exists.

Edge cases: a file that is only the mark should give zero lines. A mark followed directly by CR or LF should give one empty line. A partial mark must stay as data. Tests should cover these cases and check that both readers return the same first line.